A statement that runs past the lock limit is cancelled, but the cancel can land just as the statement finishes on its own. It must then not cut the next statement on that connection. Cancelled statements also must not leave the driver's transactions open, and the limit's behaviour should be documented.

Today `KilitSiniri` starts watching the write in its constructor, and its destructor calls `Bekci::o().bitir(m_no)`. `bir()` calls `sinir.reset()` after `exec`, whatever the result. If the watchdog sends `fb_cancel_operation` in the moment the statement completes successfully, that cancel probably stays pending on the attachment, and the next statement fails with a spurious lock-wait error.

I will give the guard a `bitir(basarili)` method that uses the value `Bekci::bitir` returns, which should tell whether a cancel was sent. I still need to check that `Bekci::bitir` returns that. When a cancel was sent but the statement succeeded, I take the cancel back with `fb_cancel_disable` and then `fb_cancel_enable`. The guard must keep the db handle for this. On failure the cancel was consumed, so nothing is undone. The destructor always calls `bitir(true)`, which returns at once if `m_no` is already cleared.

I also update the comment on `KilitSiniriMs`. It should say that the connection stays usable, and that the driver's own transaction of a cancelled statement holds nothing. It should also say that the limit cannot tell waiting from working, so long bulk writes need a `SinirsizBekleme`.

The test should check, from a second connection, that `mon$transactions` has zero rows for the shared attachment after the cancelled updates.